When the SQL in the editor contains characters that Windows-1250 cannot represent, they turn into question marks on their way to the engine, and nothing tells the user. The statement then runs with corrupted text or fails with a confusing error. The editor should be able to name the offending characters, each shown once with its code point, so the user can fix the script. Separately, unattended runs and exports need a single consistent error line giving the error's class name and message in UTF-8. Today only the bare message is reported.

Today the editor text goes through `EditorTextToAnsi`, which normalises line breaks to CR LF and then calls `kivo::Utf8ToCp1250`. Any character with no Windows-1250 equivalent comes out as "?". That loss is silent. To warn the user I need to find exactly which characters are lost. The converter already knows the mapping, so I won't keep a second table of what Windows-1250 holds. Instead I walk the UTF-8 text one character at a time. ASCII bytes are skipped. For other bytes, the lead byte gives the length (2, 3 or 4, and 1 for a stray byte), clamped to what is left of the text. I pass that one character to `Utf8ToCp1250` and flag it when the result is exactly "?". A literal "?" in the input is ASCII, so it is never tested. I keep each flagged character once, in order of first appearance, which a linear `std::find` handles fine at these sizes.

For the message I decode each collected character back to a code point and print it as `"X" (U+XXXX)`, joined by ", ". Decoding assumes well-formed sequences, because editor text is valid UTF-8. A truncated or invalid sequence would give a wrong number but cannot read past the string. A test should cover: a string with only Windows-1250 characters (empty result), one that repeats an unsupported character (reported once, in order), and a 4-byte character (code point printed with more than four hex digits).

The controller currently builds error text through a `dynamic_cast` to `kivo::Exception` in a local `ErrorMessage` helper. The batch and export paths want "ClassName: message", per the new help text. I add a helper that uses the engine's `ClassName()` and `Message()`, and falls back to "Exception" plus `what()`, always through `MessageToUtf8`. The callers in the controller and the place the warning is shown still need wiring up.